An in-memory table's index whose key names a column the table does not have fails with an obscure list error, "List index out of bounds (-1)". Changing the key of an active index to such a column also leaves the index empty. The failure should be a database error that names the missing field. The index should be left as it was: inactive if it was being switched on, or still active with its old key and rows if only the key was changing. The table should go on accepting rows either way.

Today, when an index resolves its key fields against the store, a name that does not match probably comes back as -1 and is then used as a list position. That is the likeliest source of "List index out of bounds (-1)". It would also explain why, on an active index, the failure surfaces only after the old entries are gone, so Count() drops to 0. The fix I want is to resolve and check every field name in the key before anything is torn down or rebuilt. An unknown name should raise EDatabaseError as "DataStruct: Field 'X' not found". Patching the -1 deeper in the rebuild would still leave the index half-changed.

Several edge cases matter. A key of several fields where the missing one is not first, such as "ID;NOPE", must still fail. When more than one name could be wrong, as in "Nope2;ID", the message names the missing field exactly as the caller spelled it. Lookup of good names stays case-insensitive, so "id" matches the ID column. After a refused SetActive(true), Active() is false and appending a row still works, with both RecordsList()->Count() and RecordCount() at 1. After a refused SetFields on an active index, Fields() still reads "id" and Active() stays true. A later append is then indexed, so the index Count() reaches 2.

I'll pin all of this down in a table-driven test over the three keys, each on a fresh table built with MakeTable and fed with AppendRow, with messages checked through ErrorText. The existing index test that expected EListError and an emptied index has to change too. It should expect the new EDatabaseError text and the items it held before, "a@0 b@1".